Saving a spreadsheet under a different extension does not change what kind of file it is. A workbook loaded from an .xlsm and saved as .xlsx or .xltx keeps its macro project and macro content type, so Excel refuses or warns about the file. A template saved as .xlsx, or a workbook saved as .xltx or .xltm, keeps its old main content type. An otherwise unedited workbook comes back byte for byte whatever the extension. Saving should produce the format the extension names, and drop macros when that format cannot hold them.

Today XlsxWriter::write takes only the workbook. When no sheet, defined name, protection or sheet list has been edited, it returns the original container unchanged. Otherwise it patches parts through PackageEdit and rezips. Nothing looks at the target format, so the main part keeps the content type it was loaded with. Any vbaProject part, its relationship from the workbook part, and its default content type all stay in the package.

I'll pass a FileFormat into write and compare it with workbook.m_content.format. A mismatch has to defeat the "nothing edited" early return, otherwise a plain re-save under a new extension skips every change. When the formats differ I set the workbook part's content type with MainPartContentType(format). When the target cannot hold macros (!KeepsMacros) and the workbook has macros, a new dropMacros removes the project part. It also removes the internal targets of the project's own relationships (probably its signature), the vbaProject relationship on the workbook part, and the macro default content type. External relationships are not parts, so I leave them. The caller (saveToFile) probably needs to map the extension, case-insensitively, to a FileFormat and pass it in. That still needs a look.

The test should load macro and non-macro fixtures and save them under each extension, including an upper-case one. It should check the main part's content type in [Content_Types].xml, and that xl/vbaProject.bin, its relationship and its content type are gone when macros are dropped. When macros are kept, the project should survive byte for byte. One fixture saved as .xltm has no macros, so it checks the content-type change with nothing to drop.